When an archive cannot store two names that differ only in case, the "File exists" error names only the refused path. Users cannot tell which earlier file it clashes with. The error should also name the path listed first, which the refused one would hide.

Today the case-collision error reports only the refused path, so the user has to hunt for its twin. The fix is for the problem to carry both paths, with the refused one first and the earlier one second, and for `packProblemPaths` to print one "==> " line for each path. The round-trip test should pin this down with exact expected text for README.TXT/readme.txt, CAFÉ/X against Café/x, and Œuvre/œuvre, so the non-ASCII case folding is covered as well.

While I'm touching the problem kinds, I'm renaming `Kind::HeaderText` to `BadHeaderText`. The old name reads like a neutral category, while the other kinds, such as `NotInCodePage`, name a failure. Here in `checkWrite`, the header-field check still pushes the problem when `fromUtf8` fails, with EILSEQ and the field name. Only the enumerator changes. `describePackProblem`'s switch must change with it, and any other users of the enum need a look.